The skin driver tests, and several neighbouring display sources and tests, do not follow the project's layout rules. The header of the unit under test is not the first include, and test helpers and project headers are mixed in no particular order. Several long statements and data rows are wrapped by hand, so they differ from what the project's formatter produces. Running the formatter over the tree therefore churns these files and buries real changes in noise. The files should match the formatter's output and include order exactly, with no change in what the tests check.

Right now the skin driver test begins with the test helper SkinTestFolder.h, then display/SkinDriver.h, then TrayIconPicture.h ahead of core/stForm.h. The popup and keyboard flasher tests have the same pattern: test helpers come first and the unit under test comes after them. The convention I am applying puts the unit's own header first, so display/SkinDriver.h leads, followed by a blank line. The remaining project headers then follow in sorted order, with display/TrayIconPicture.h moving to sit after core/stForm.h. Putting the unit's header first means a missing include in that header breaks its own test right away, instead of being hidden by whatever the helpers happen to pull in.

The rest is wrapping, and it follows the line width the formatter already uses. The SkinDriver construction in Driver and in shippedSkinLoadsAndPaints takes a lambda, and the formatter breaks straight after the opening parenthesis for it. It does this even in shippedSkinLoadsAndPaints, where the call would fit on one line. That looks odd, but I will keep exactly what the tool produces rather than fix it by hand, because a hand fix would be reverted on the next run. The nested ternary choosing kIdleOnly, kAnimOnly or kFull only shifts kFull by one column. QTest::newRow rows that overflowed are rewrapped so the row name stays on its own line and the values start on the next one.

Nothing about behaviour changes in this file. The test data keeps the same names, columns and values, and the clock, tray, animate callback and programFolder arguments stay in the same order. I need to check that the include reordering does not expose a header that only compiled because of what came before it. That is the one way this kind of change can break the build. The same pass covers frmPopup and its test and the KeyboardFlasher test, and they take the same include and wrapping treatment. frmPopup::hide also changes in a way that is not formatting: it no longer calls deleteLater on the window and clears it. The window is kept between showings, because destroying a top-level window while the tray icon lives has brought the program down at exit. That needs its own comment in the code so it does not read as an accident.

For testing, the existing suites must pass unchanged. Running the formatter again over these files should produce no edits. For the popup, a second Display after hide should reuse the kept window and still show both lines.